When the modify command moves the remote-access listener to a new port, it applies the change without checking whether that port is already taken by something else. That can leave the machine unreachable. Before applying, the user should be warned and able to back out.

Today runModifyCommand reads the port text, creates the wscript.shell object, and goes straight into applyPortChangeSet and openPortOrUndoChange. Nothing checks whether the target port can actually be listened on. If another program already holds it, the service probably can't bind after the change, and a remote user is locked out. The fix is to probe first. The Platform bundle gets a PortProbe, which can try a trial bind and list who holds a port. The logic layer then judges the result against the port currently in use, read from the shell. This has to happen before anything is written, so the early return leaves the system untouched.

The question should use the Yes/No exclamation style with No as the default. That way, pressing Enter never picks the risky choice. Edge cases follow. Choosing the current listener port again must not count as a conflict. An unknown holder still deserves a warning. Declining must apply nothing. Tests through FakePortProbe should pin down which ports are probed, that no change set is applied on "No", and that a free port asks nothing. The Winsock and IP-helper DLLs must stay lazily loaded, so they need to be resolved at runtime.